Automount records carry the uid of the user who stored them, but nothing reads that owner back in a usable form. Listing automounts doesn't say who owns each one, and the ownership check compares raw strings. Records stored before owners were kept need a defined owner (root). A malformed owner field should match nobody. Tests should cover parsing and listing.

Today `may_change` in the registry automount store compares the sixth field as text against `std::to_string(caller)`. A five-field record from before owners were kept therefore counts as nobody's, and only root can touch it. `list()` fills only the letter and site text. I want one parser that maps a split record to an optional uid. Five fields (or fewer) means root, so 0. A field that is empty, negative, has trailing junk or overflows `uid_t` gives nullopt. I'll use `std::from_chars` and insist on consuming the whole string, rather than go on comparing strings. `may_change` then compares that optional to the caller, so an unreadable owner matches nobody but root. `list()` sets `entry.owner` from it, falling back to 0 so a bad record shows to root alone. The entry struct needs an owner member, and the header needs `<sys/types.h>`.

The test should pin down several things. A six-field record with "1000" yields 1000. A five-field record yields 0. The inputs "", "-1", "12x" and "99999999999" each yield nullopt. In the store test, the listed entries carry owners 0 and 1000 respectively. Separately, `drives_list` will filter by caller, which is related per-user visibility.